The set summary for a looped network warns about tree sections that run faster than the pipe velocity limit, but never about loop pipes that do. A loop pipe over the limit goes unreported, and a set with only such pipes gets no velocity line at all. The summary should name these loop pipes too, with their speeds, in the same line as the sections.

Right now overVelocityLine, for the pipe case, joins only the names of set.sectionsOverVelocity, each with its velocity. setSummary adds that line only when sectionsOverVelocity is non-empty. The verification now solves looped networks and records a loop pipe's absolute velocity in loopPipesOverVelocity when it passes kPipeVelocityLimit. Nothing in the text reads that list yet. So a fast loop pipe stays silent, and if only loop pipes are over the limit the line never appears.

I keep one line, "Tratti oltre … m/s", rather than adding a second header. Loop pipes are pipes under the same limit, and a reader wants every offender in one place. When valves is false, I append each loop pipe's name, taken from project.loopPipes by index and passed through oneLine, and its velocity, formatted with "#0.0" like the sections. The velocity is already stored as an absolute value, so reversed loop flow prints positive. The summary's condition becomes sectionsOverVelocity or loopPipesOverVelocity non-empty. The valve line stays as it is. A test should pin a set where only a loop pipe is over the limit and check that the line appears and names that pipe.